The weighing-screen tests set up their station in pieces. One test class writes setting 0406 and tears down the second data module by hand in its own init and cleanup. Any new weighing test has to repeat that boilerplate or it gets a half-configured station. Setup and teardown should be shared and complete. New tests also need an easy way to read what an entry field or drop-down currently shows.

Today `prepareWeighingStation` builds the program folder, creates the second data module, and sets ScaleCount and CurOpNo. It stops short of setting 0406. The keyboard test class adds `setSetting("0406", "2")` in its `init`, and in `cleanup` it calls `destroySecondDataModule` before resetting its folder. That knowledge lives in one test class. I'll move the setting into `prepareWeighingStation` so every caller gets the same station. I'll also add a matching release helper that takes the folder by reference, destroys the module and then resets the folder. The order of those two steps is preserved. The keyboard test's init and cleanup then shrink to one call each, and its `frame/dmfrm.h` include becomes unnecessary. Other tests that call `prepareWeighingStation` now get 0406 set to 2 as well, which probably needs a look.

For reading fields, I'll add a helper that first looks for a `QComboBox` with the given object name and returns its current text. Failing that, it looks for a `QLineEdit` and returns its text. If neither exists, it calls `qFatal`, so a typo fails loudly instead of comparing against an empty string. A second helper lists every combo item in order. It returns an empty list when no combo by that name exists. Tests should pin down both the fatal path and the item order.